The trace test only proves that a trace which cannot be written does no harm. It never checks what the trace now promises. With "-" it should write through standard error after the program's own messages, leave the descriptor's flags alone, and drop lines rather than stall on a stopped terminal or a socket nobody reads. At 10 MB it should roll to FILE.1 without losing earlier lines. When it stops, counter 27 should report the reason, and the next port open should try again. The test should pin each of these, so that traces never silently cost exchanges or data.

The present test, TraceThatCannotBeWrittenCostsNothing, loops over seven targets: none, a file, a directory, a missing folder, /dev/full, a full FIFO and a FIFO whose reader has gone. It runs every case in the fixture's one folder. It checks 60 good reads, the good counter and whether lines were dropped. For a file it counts 60 lines. For the rest, except the two FIFOs, it only compares the folder listing before and after. It says nothing about counter 27, which now carries a reason (move, write or open) instead of a bare 1. It says nothing about "-", and nothing about the 10 MB roll-over.

I give each case its own QTemporaryDir and make relative names resolve inside it. That lets me state exactly which entries a case leaves, rather than diff against a shared folder where trace.log from one case could leak into the next. Each case also gets an expected stop reason. A stopped case is followed by cases that expect 0, and each case opens the port afresh. So the table also pins that a new open tries again and clears the reason, which the header says the reason counter is meant to do.

For roll-over I prefill the file with a single line of TraceLimit minus 1000 bytes. Sixty request lines overrun that, so the file must move to FILE.1. Afterwards I expect exactly trace.log and trace.log.1, 60 request lines between them, the prefill line exactly once, and neither file over the limit. For a failed move I make FILE.1 a folder holding an entry, which the move cannot replace. That should stop the trace with the move reason and keep trace.log with its prefill. Halfway through the reads I delete the folder. If the trace quietly retried within the same open, trace.log.1 would reappear, so expecting only trace.log pins that it does not.

Standard error needs three shapes. The first is a file opened the way "2>FILE" does, shared with the program's own fprintf messages. The second is a socketpair filled with MSG_DONTWAIT until it refuses, as a reader that has stopped. The third is a pty stopped with tcflow TCOOFF, like Ctrl-S. The stalled socket and stopped terminal must drop and count, and must never hold an exchange. In the file case the 60 own messages and the trace lines must both land in that file, prefill included. It gets no size check, because "-" is never moved or capped. In every case I compare fcntl(2, F_GETFL) with its value before. The trace may have been tempted to set O_NONBLOCK on a descriptor the whole process shares.

Swapping descriptor 2 means I dup the real one first and restore it before any EXPECT runs, so gtest's own output is not lost into a stalled socket. The far end of the socket or terminal is closed only after the restore. The `lines` helper needs a guard too. It is now called on the FIFOs, on "." and on "-". Opening a FIFO for reading would block until some writer appeared, so it should read only regular files.

The test name changes to say what it now covers: each target keeps its lines, and none ever holds up an exchange. The header comment and the counter read-out from Trace::stopReason are where the behaviour lives. I still need to check that the trace code matches each row: the reset on open, no retry of the move, and the flags left alone on fd 2.